The tests for the Unix window system (the instance lock, the hand-over between processes, stale and foreign sockets, malformed frames, signals and a flood) say the same thing at greater length than they need to. The header comment lists every scenario again, the child's hard kill spreads across several statements, and related facts about one result are checked in long runs of separate assertions. I'd like the file tighter and quicker to read, to match the trimming going on in the other end-to-end and startup tests. Coverage and the checks themselves must stay exactly as they are.

This file runs its own test binary as the other process and stops every child by its pid. The code is correct but long. The header comment repeats the list of scenarios that the test names already give. `Child::KillHard` uses an early return, a `kill` and a wait on three lines. Several tests check one outcome one field at a time: the handle and its bound, the time taken and the error code after sending to a dead handle, the call count with the window and the message on a hand-over, the count with the data of a good frame, the message with the target after a signal, and the two 200 counts after the flood. The neighbouring test files are being cut down the same way. Shared helpers such as `RunCommand` and `Output` are moving into the common header, and some startup tests are being merged, so this file should follow that style.

I'll cut the header comment to one sentence that keeps what matters: real processes, the binary playing the other side, and pid-based stopping. I'll fold `KillHard` into a single guarded statement using the comma operator. That is the same pattern the foreign-user test already uses when `waitpid` times out, so nothing new gets introduced. The behaviour stays the same: if the process is still running, send SIGKILL by pid and wait up to 10000 ms. Casting to `DWORD(...)` in the copy-data struct is only a shorter spelling of the `static_cast`.

Where the values belong together and are all `EXPECT_EQ`, I'll compare `std::tuple`s. I prefer this to joining them with `&&` inside `EXPECT_TRUE`, because gtest still prints both tuples on failure, so the failing field can still be seen. The element types need not match exactly; each pair only has to compare with `==`. `WM_COPYDATA` and `WM_CLOSE` are macros, probably plain ints, so I wrap them as `UINT{...}` to match `received.m.msg`. The `text.isEmpty() ? 1 : 2` expression and the literal counts are int, which matches `received.calls` and the int from `toInt()`. For `std::tuple(1, kTest)`, `kTest` only needs to compare with `received.m.data`, which it already did in the separate check. So the tuple comparison will compile. Printing should be fine, since these fields were already compared and printed one by one.

In two places I'll use a single boolean instead. The dead-handle check folds `timer.elapsed() < 100` and `LastError() == ERROR_INVALID_HANDLE` into one `EXPECT_TRUE`, still streaming `h`. Short-circuiting means `LastError` is not read when the send was slow. That is acceptable, because the test fails either way, though the message then says less. The handle check becomes `ASSERT_TRUE(first != 0 && first <= HWND(INT32_MAX))`. This makes the upper bound fatal too, which is fine, because a handle out of range would make the rest of that block meaningless. In the foreign-user test, `exited && WIFEXITED(status)` under one `ASSERT_TRUE` works because when the wait times out the child is killed and reaped, so `WIFEXITED` is false anyway and the assert stops the test before `WEXITSTATUS` is read.

I'll leave some checks separate on purpose. The `wParam` versus the sender's handle and the data compared against `text + '\0'` carry their own comments or richer diffs. The flood's `longestGap` and tick count are less-than and greater-than bounds, not equalities. The assertion that the signal did not run inside the handler must stay before the wait.

No production code changes. The thing to confirm is that every test in this file still compiles, runs and passes on its own, and that a deliberately broken value in a tuple comparison still produces a readable failure showing both sides. The child's behaviour, the timeouts and the numbers 100, 200, 500 and 5 all stay as they are, so what the suite pins down is unchanged.